Large inputs to the tolerant unique-rows sort are sorted on at most two threads, however many CPUs the process may use. The sort should spread across every CPU the process is allowed. The Python binding and the tests should both go through the same sort-and-group pipeline, so the tests check what users actually run. The output must not depend on the thread count: representatives, inverse and the permutations near the tolerance must match a single-threaded reference exactly for every thread count, in both the stable and the unstable mode.

Today the test's `FastSortMethod` copies the driver by hand. It calls `SortAndGroupRows<Stable>`, reads each group's `row` out of the records, and, when stable, renumbers with `SortIdsAndInverse`. It also returns early for n == 0. The binding repeats the same sequence. Both end up on the two-thread sorts, which split at `kTwoThreadMinimum`. I want one pipeline that takes the data, the stable flag, the inverse buffer, a way to allocate the representatives once k is known, and a thread count. `SortAndGroupRows` then goes away, and the binding and this test call the pipeline directly. A storage callback fits both callers. The binding allocates a numpy array of size k only after k is known. The test resizes its `representatives` vector and hands back the vector's data.

The reference side has a subtler problem. The reference `ArgSortAlongHeight` uses `std::sort` and `std::stable_sort` with the tolerant comparator. That comparator is not a strict weak ordering, because ties chain without being transitive. So the resulting permutation depends on which algorithm runs, not just on the comparator. That was fine while the fast path wrapped the standard sorts. Once the stable and unstable sorts become the project's own multi-threaded ones, a standard-library reference would disagree for reasons that have nothing to do with threads or records.

The reference should therefore call the project's `StableSort` and `UnstableSort` on one thread. It should dereference rows plainly, with no records and no narrow-width fast paths. Then what the test checks is exactly the claim that matters: records, prefetching and the thread count do not change the permutation. `ArgSortAlongHeightMatchesReference` needs the same switch for its stable expectation.

That lambda captures `data`, `m` and `tolerance`, which are structured bindings, and clang 14 cannot capture them. I bind them to plain locals first and add a comment explaining why.

The large-input test gets a new name, since "two-thread" is no longer accurate, and reads `kParallelMinimum`. Its inputs stay between that minimum and three times it. Each trial uses `1 + trial % 4` threads, so across the 16 trials every count from 1 to 4 is exercised on both hard matrices and shuffled near-duplicates spaced about one tolerance apart. `GroupsAsReference` gains a `threads` parameter that defaults to 1, so the existing small-input callers keep running single-threaded. Both registered names change for double and float.

For edge cases, n == 0 no longer returns early in the test. I need to check that the pipeline handles an empty input and calls the storage callback with k = 0, or skips the call cleanly. The binding relies on that too, because it builds `unique` from `representatives.data()` with k rows.

Elsewhere, `SortRowRecords` and `SortTolerantOrder` take `threads`. `ValuesMatch` moves out of the grouping header, and `WithNarrowWidth` moves out of the argsort header. The binding sorts on `UsableCpuCount()` and copies rows through a shared helper. Everything that used `kTwoThreadMinimum` or the two-thread header needs a look.

The tests should pin down several things. Representatives and inverse must be bit-identical to the one-thread reference in both modes for 1 to 4 threads. The stable and unstable permutations must still match the reference sorts. The ArgSortAlongHeight comparison against the stable sort must keep passing.